Grey image files decode as alpha-only masks today. That is wrong: a greyscale PNG or JPEG is a picture in a grey colour space, not coverage. Drawn in a scene, such a file shows the vertex colour at the file's intensity where it should show opaque grey over whatever lies beneath. Grey PNGs with alpha, or with a transparency key, already take a different path. Every grey picture should load as a colour texture: opaque grey when it has no alpha, and premultiplied grey with coverage when it does. It should composite the way the same image saved as RGB would.

In the decoders, readPNG expands palettes and low-bit-depth grey, turns a tRNS key into alpha, and strips 16-bit. It converts grey to RGB only when the image also has alpha or a transparency key. So plain grey comes out as one 8-bit channel, and the comment calls it a mask. readJPEG does the same thing: when the stream is JCS_GRAYSCALE it asks for grey output with one channel. Downstream, a one-channel result probably turns into an alpha-only texture. That would explain why the grey file draws as white vertex colour at its coverage.

The cause is that one-channel decodes are treated as masks. I can fix it where the pixels are decoded. For PNG, I apply png_set_gray_to_rgb to every colour type without the colour bit, not only the ones with alpha. For JPEG, I fix channels at 3 and request JCS_RGB unless the stream is CMYK. I could instead keep the one-channel output and teach the texture code to tell grey pictures from real masks. But by then the decoder has already discarded the information that would tell them apart. Expanding at decode time also means grey pictures follow exactly the same RGB and RGBA path as coloured files. Masks made in code, such as the alpha-only texture an existing test draws, don't come from files and are unaffected. Still, I need to check whether anything else depended on a file decoding to one channel.

Edge cases: grey with alpha was already expanded, so it should still load premultiplied. A grey PNG below 8 bits is expanded to 8 first and then turned into RGB. A grey JPEG used to keep one channel and now comes out as three.

The test puts a solid blue layer behind the sprite, so transparency and mask behaviour would show up in the colour. Opaque grey PNG and JPEG at 128 should give RGBA8888, not premultiplied, drawing about (128,128,128) rather than a blend with the blue. A 2×2 grey-alpha PNG with value 200 at alpha 128 should be premultiplied and draw about (100,100,227) over the blue.